Our output driver cannot play a host's own player. It keeps its own song state and its own copies of the render, seek, jump and status logic, so a program that plays through the device has to reach into internals, and what the device plays or reports can drift from what rendering gives. A player should be playable on the device with the same blocks and the same status fields as rendering. Freeing a player that is still on the device must not leave the output thread mixing from freed memory. A host also needs quillmere_player_subsong_count and quillmere_player_get_subsong, which list subsongs by the player's own compat set rather than always by FT2.

The public render, seek and status calls work through a private anonymous namespace in this file. takePlayerRequests applies a pending jump and mute. nextBlock mixes a block, clips it to pcm and records the place. framesBeforeEnd and render hand frames out up to the song's end, and blocksMade counts blocks from mixedFrames. Seeking, status and jumping each build on these. The output driver needs exactly the same steps to feed the device from a player's blocks, and it cannot reach helpers that sit in an anonymous namespace. That is why the device cannot play a quillmere_player today without duplicating this logic.

I move this logic out to the player object, where both the public calls and the output thread can use it. Rendering becomes playerPull. Seek uses playerBlocksMade, playerSkipTo and playerMakeBlock, and its end check uses playerFramesBeforeEnd. A jump request becomes playerRequestJump, which has to keep the current rule. Speed, tempo and global volume are set to -1 unless the scan reached that order, and then they come from its OrderStart. Subsong selection becomes playerSelectSubsong, and the compat check becomes playbackSetKnown. I could instead keep thin local wrappers, but then the device would mix through one path and rendering through another. The point is that they match block for block.

Status is the second place where the two must agree. Today quillmere_player_get_status fills every field by hand from player->place, player->state and the player's other fields. The device status will probably be read from per-block timing entries, which now carry subsong and muted. So I split the work. playerBlockFacts gathers what a block holds, and playerFillStatus turns those facts plus a frame and an end frame into the public struct. The player call passes framesOut and state.endFrame, and the device can pass the position that is being heard.

Seek needs care. The old code restarted only when the target block lay behind blocksMade. It then took requests and skipped blocks while endFrame was still unknown. playerSkipTo has to do all of that itself, restart included, or seeking backwards breaks. The fast path stays as it is: when the target is the block being handed out, nothing is remade. When the song ends before the target, the player still stands at endFrame with used at PLAYER_BLOCK_FRAMES and returns false.

Freeing gets a guard. If outputPlayer() is this player, I call outputStop before platformFree, so the output thread never reads a freed player, and a null player still frees nothing. I also add quillmere_player_subsong_count and quillmere_player_get_subsong. They read moduleSubsongs for player->compat, while the module-level calls stay on BEHAVIOUR_FT2. The count returns 0 for a null player or a missing module, so get_subsong rejects those through its index check. Both share one conversion to quillmere_subsong with the module call. Along the way I drop the duplicate assignment of player->module in create. The app player, which now holds a quillmere_player, and the output headers change along with this file.

Tests should check that blocks played on the device equal the plain render, including after a mute, a jump, a seek and a subsong change. They should check that seeking backwards, and seeking past the end, give the same results as before. Freeing a player while it is on the device should stop output cleanly. Finally, the player's subsong count should follow its compat set after quillmere_player_set_compat.